The `--help` command list runs past a terminal's width. A command whose call form overflows the column still gets its summary on the same line, and some summaries are long as well. Every help line should fit a normal terminal so the help stays readable.

PrintHelp prints each registered command as "%-34s %s": the name and usage joined into a form, padded to 34 columns, then the summary. `%-34s` only pads and never truncates, so a form longer than 34 characters pushes the summary further right. The config command's form alone is long, so with a summary after it the line runs off the screen. I don't want to truncate or wrap usage text, because the form is what users copy. Instead, when the form exceeds the column, I print it alone on its own line and put the summary on the next line, indented to the same column. I keep the width in one constant and pass it with `%-*s`, so the two branches cannot drift apart. A form of exactly 34 characters still fits on one line.

That alone isn't enough. The download summary is long enough that even its short-form line is wide, and the flash form overflows the column while its summary is wide even on a line of its own, so I shorten that wording too. A test should check that every help line stays within 100 characters. It should also check that the config form appears whole on a line of its own.